The SIP find functions hand parameter values back as C++ string views, so their header drags in a C++ standard header and cannot serve plain-C callers. Values should come back as plain pointers into the element, null when absent, so the lookup API stays C-compatible.

In AddMultiPartSipBody I only need to know whether the Content-Type header carries a "boundary" parameter. Today I get a std::string_view back from VQ500SipParameterFind and test its data() for null. Once the find header stops including <string_view> and the function returns a const char* pointing into the element, that call no longer compiles. The fix is a direct null comparison. Presence is all I check, so the length the function can report does not matter here. That length matters for a quoted value, whose inner text does not end at its NUL. I pass no length pointer and keep the four-argument call, which probably still works with the new signature; I should confirm that.

Every other caller has to move too. The tests that read "nc", "cnonce" or "boundary" can go through a helper that asks for the length. The fuzzer can check that the reported length never runs past a NUL. For this function, a test should pin down two cases. A multipart body whose content-type has no boundary still returns VQX_RESULT_NOT_SUPPORTED and logs the message. One with a boundary gets past this check.